The hostile-mirror tests cover a mirror that stalls, one that trickles the option list a byte at a time, and one that serves a pathologically nested list. Nothing covers a mirror that sends a response header line that never ends, streamed at full speed. Such a mirror could make the launcher buffer without limit or hang. The suite should pin down that the launcher refuses such a response once the header passes 64 KiB. It should also show that the launch still completes through the good mirror listed beside it.

The data-driven hostile-mirror test has three cases in HostileMirror: Silent, Trickling and DeepOptionList. The Trickling branch starts a TestHttpServer. It serves the real option.xml with chunkSize 1 and chunkDelayMs 2000, republishes the mirror list with that server first and the good mirror second, and restores the list afterwards with a scope guard. That exercises slow bodies. It does not exercise an unbounded header arriving quickly, where a time-based stall guard never fires and only a size cap can help.

I am adding an EndlessHeader case and reusing the Trickling setup. The two cases differ only in how the hostile server misbehaves, and both expect the same outcome: the hostile mirror is refused and the good one is used. Writing a separate branch would duplicate the republish and restore logic. So the branch condition accepts either value, and for EndlessHeader I override the response. I set endlessHeader to true, chunkSize to 64 * 1024 with chunkDelayMs 0 so bytes flow at full speed, and closeAfterMs to 120000 so the server eventually hangs up if the client never gives up. TestHttpResponse probably needs the endlessHeader and closeAfterMs fields, and the server needs to honour them. I still have to check that in the helper.

The new row's comment states the expectation: the header is refused once it passes 64 KiB. The test has to confirm that the launch completes through the good mirror well before the 120-second close. That shows the refusal comes from the size limit and not from the server disconnecting. The shared assertions after the setup should already cover completion, and I need to check they do not depend on trickle-specific timing.